The two-and-three-line fix window (frmOrt_2H) cannot take part in practice mode. Other windows can be driven by the practice feature: it fills the inputs, has the window compute, checks that a result exists, and then compares the learner's work with a reference solution. This window has no way to compute on request or to hand over its solution. It should compute every line it currently shows, and the fix when two or three lines are shown, just as the buttons do. It should report failure if any result is missing. Its reference solution should be the same text the protocol button writes, so that practice and the protocol always agree.

Today the only path that turns the window's state into protocol text is cmdProtokoll_Click. Inside its falle wrapper it builds an OrtProtokollTexte by hand. For each of the three Linie slots it copies the StandlinienEingaben from eingaben(k), including the Gestirntext of the body. It takes the seven ergebnis label texts and the three m_position labels. It passes all this to Ort_Protokoll, shows a Fehlermeldung if meldung is nonzero, and otherwise writes the Zeilen. The practice interface needs uebung, uebungRechnen and uebungsloesung on this window. uebungsloesung needs exactly that OrtProtokollTexte, but the assembly is locked inside a lambda.

I'll move the assembly into a private const member, protokolltexte(), declared next to the other private helpers. The click handler then becomes a one-liner around Ort_Protokoll(protokolltexte()), and uebungsloesung calls the same thing. That way the reference solution cannot drift from the protocol. I considered copying the loop into uebungsloesung, but two copies of a 20-field mapping is exactly where drift happens. Calling cmdProtokoll_Click is out as well, because it writes output and pops dialogs. uebungsloesung is const, so the helper must be const too; it only reads labels and eingaben, which is already const. When meldung is nonzero, uebungsloesung returns an empty QStringList rather than raising a dialog, because practice code should not show UI.

For uebungRechnen I'll reuse the existing button handlers, as the header comment says: cmdBerechnen_Click(k) for k from 1 to m_n, then cmdPosition2_Click when m_n is 2 or cmdPosition3_Click when it is 3. Success means no ergebnis label on any shown line reads KEIN_ERGEBNIS. With two or more lines, m_fix.berechnet must also be set. With a single line there is no fix, so m_n < 2 is enough. Lines beyond m_n are ignored, even though protokolltexte still copies all three slots, as the old code did.

Edge cases: with one line, the m_position labels are whatever they are, which matches what the protocol button already does. If a reduction fails partway, the label check catches it. I am assuming the click handlers themselves report errors through falle and do not throw past it; that still needs a look. uebung() itself is declared too, and its description of which inputs to fill is probably written alongside, in code outside this section.

A test should fill the inputs for two and for three lines and call uebungRechnen. It should expect true, and uebungsloesung should then match the lines the protocol button writes. It should also cover input that makes a line give KEIN_ERGEBNIS and expect false. Finally, a single-line case should return true without a fix.